Registering nouns and adjectives while a game is built costs more than it needs to. Each new word in GameDictionary::AddUnique hashes its spelling twice, once to search and once to register. Building a large game's dictionary should be cheaper, with the same ids returned as today.

Right now AddUnique calls Find(spelling, type) and, if nothing matches, calls Append(Word(spelling, type)). Find probably looks up bySpelling, and Append probably indexes the new word into bySpelling again. So a new word costs two hash lookups of the same string. Every noun and adjective in RegisterItem goes through this path, so it is hot while a game is built. I will take one reference to bySpelling[spelling], scan its positions for a word of the same type, and if none is there, push the new index and the word directly. Operator[] creates an empty vector for an unseen spelling, and that vector is filled at once, so no empty entries remain.

I bypass Append here, so I need to check that Append does nothing beyond indexing and pushing. If it does more, such as id bookkeeping, this path must do the same. I read word.Id() before moving the word into the vector. A test should pin down three things: the same spelling with the same type returns the same id, the same spelling with a different type gets a new id, and Find still locates words added this way.